On a dark palette, a note-name colour the user picked for the fretboard can be so close to the background that the names vanish, for example when it matches the window colour. The user's colour should be kept, but the names have to stay readable against a dark background. A colour that already reads well should be drawn exactly as it is now, with nothing added.

Right now drawNoteLabels sets the pen to style_.noteTextColour once and draws each shown name with drawText. It never checks the colour against the background, so a user colour that matches or nearly matches a dark window disappears. I don't want to override the user's choice by substituting ink() for the text. Instead, when uikit::isDark(background()) is true and uikit::contrastRatio(colour, background()) is under uikit::kTextContrast, I first draw each name in ink() at four one-pixel offsets (left, right, up, down) so it gets an outline, and then draw it again in the user's colour. The outline passes go straight to painter.drawText and not through our drawText wrapper, because the wrapper probably records a DrawnLabel and the outline shouldn't add extra Note labels. Those passes use Qt::TextDontClip so the shifted glyphs aren't cut off at the box edges. Light palettes and readable colours skip the outline completely. I'm also changing the loop to continue when a name isn't shown, and computing the box once for both passes.

The test should set noteTextColour to the dark palette's Window colour, play a chord that gives five note labels, and check that each label box has some pixel reaching kTextContrast against the background. It should then switch to a readable colour and confirm that fewer WindowText-coloured pixels fall inside the note boxes, which shows that only the string lines remain and no outline is drawn.